When the machine database starts, it reads every machine file in full, with all its records, and only afterwards throws the records away. With many machines, memory at start-up climbs to everything at once, although the machine list only needs each machine's identity, owner data and what comes from its newest record. I want a start-up load that never holds more than one machine's worth of records. It must still check each file completely and refuse exactly the files a full read would refuse. The machine must show the same list data as before, and its records must still load later on demand.

Today `MachineDatabase::Load` calls `LoadMachineFile` for every entry, which parses the whole file into an `FXUMowerLog`. For an `Access::Start` load it then walks `order_`, calls `ReleaseRecords` on each file, and runs `malloc_trim`. The steady state is small, but the peak is not. Every record of every machine is in memory at once before any of it is released. Releasing later cannot fix that, so each file has to be read lean from the start.

I want a second entry point on `DBMowerFile`, `LoadSummary`, that behaves like `LoadMachineFile` in every way except what it keeps. Both should share one private `load(bool summary)`, so the refusal handling, `failure_`, `onDisk_` and `lastError_` stay identical. On success the summary path leaves `recordsLoaded_` false and calls `DropRecords`, so the machine looks exactly as it did after `ReleaseRecords`. `ReleaseRecords` then has no reason to exist. I still need to check whether anything other than the database start calls it. The flag travels down through `loadFile` and `readMachine` to `FXUMowerLog::ReadFromStream` as `newestOnly`, with a default of false so other callers are unaffected.

Inside `ReadFromStream` I can't just read the last record in the file. The newest record isn't necessarily the last one written, for example a replaced board's record filed in the middle. I also can't skip the walk, because a summary must refuse the same files a whole read refuses. So `findRecords` still runs over every record as before, which keeps the checking. Then, for each place, I seek to its start and use `FXULog::SkimRecord` with the reading that was settled on (`readings[tried - 1]`) just to get its time. I keep the place with the greatest time and let the normal loop read only that one. The comparison must be strict (`newestTime < time`) so that among records with equal times the first wins, matching what a whole read keeps. With one place or fewer there is nothing to choose, so the selection is skipped. A zero record count is already refused earlier.

Skimming costs a pass over each record header, but nothing is allocated per record. That is the point: memory stays bounded by one machine rather than by the database. The database side then picks `LoadSummary` in `loadEntry` when `access_` is `Access::Start` and `LoadMachineFile` otherwise. The release loop disappears from `Load`, but `malloc_trim` stays at start under `__GLIBC__`, since the walk over the files still leaves freed memory in the allocator. The header comments for `ReadFromStream` and `LoadSummary` should say that the whole file is checked but only the newest record is kept.

For errors, `readMachine` already turns stream failures into `Truncated` or `Format` by their message. Any failure raised while skimming goes through the same path. The large-file path through `InputFileBuffer` also gets the flag, so unreadable files are still reported the same way.

The test should compare a whole read and a summary over many generated machines. Each machine gets an extra newest record inserted out of write order, and some files are damaged past that record's header. It should assert that both reads accept or refuse the same files. It should also check that serial number, firmware, type byte, bootloader and machine number text agree, that the summary holds zero records, and that `LoadRecords` afterwards brings back the same count as the whole read.